At start-up the splash screen often appears blank, or does not appear at all, while the first calls to the court are made. Under a window manager the window reaches the screen only after the manager maps it. The start then holds the thread, so the splash is never painted in time. Its refresh timer also pumps every message, so user input can slip in during start-up. The splash should be visibly painted before the start goes on. While the court is being waited on, only the window system's messages and painting should be let through.

Today AjustaStartup sets up the splash, shows it and repaints it right away, and only then marks flgStartup and inicioEmCurso_. With an X11-style window manager, show() only asks for the window to be mapped. The repaint happens before the window is exposed, so nothing lands on screen. The next steps of the start then hold the thread, and the court can be slow on its first call. So the user sees an empty frame or nothing. The tmrRefresh handler also calls plain QCoreApplication::processEvents, which delivers user input in the middle of start-up.

The fix is to wait, after show(), until windowHandle() exists and isExposed(). While waiting I pump events with ExcludeUserInputEvents and sleep a few milliseconds between passes. A cap of 3000 ms keeps a headless or odd setup from hanging, and without a window manager the window is exposed at once. After the wait I repaint and pump once more, so the painted content is flushed before the thread is held. I set flgStartup and inicioEmCurso_ before show(), because the wait lets timers run and they have to see start-up mode.

For the refresh timer I route through the shared helper in court_wait.h, ProcessaMensagens, instead of processEvents. QtUserInterface::ProcessMessages uses the same helper. The same header probably provides PintaDuranteChamadas and EsperandoOTribunal, and TPrincipalPanel defers its leaves and held clicks while a court call is under way. A test should check these points:
- the splash is exposed and painted before AjustaStartup returns on a window-managed display;
- the wait ends by the deadline when the window never becomes exposed;
- no user input events are delivered during the wait.